The test fixtures describe what a grant or a local sudo window asks for with two structs. Their names end in "Spec", and the helpers take a parameter called `spec`. That reads like a formal specification or a test spec, not a description of a request's shape. The names should say what the structs are, and every test that uses them should use the same vocabulary. Tests should behave exactly as they do now.

The shared test helper defines two structs. One says what a grant asks for: machine, principal, root, command, and request timing. The other says what a local sudo window asks for: user, uid, root, commands, and secrets. `Host::Grant` and `Host::Sudo` take them as a parameter named `spec` and copy the fields into batch grants, signed request bodies and sudo statements. "Spec" overlaps with other meanings in a test-heavy codebase, so I want a name that reads as the shape of a request. The structs become `GrantShape` and `SudoShape`, and the helper parameter becomes `shape`.

This is a pure rename. I keep the default member values, the `= {}` defaults on the helper signatures, and the logic in the helpers unchanged, including the condition that builds a request body only when root or a command is set and `request` is true. `Sudo` still takes its argument by value so it can fill in the local user when none is given. I don't add aliases for the old names. Leaving them would keep both vocabularies alive, and the compiler will list every remaining use for me.

Beyond the helper, every user needs updating. That includes the `using` declarations and locals in this sudo host test, the gated end-to-end test, and the expire unit and host tests. Locals named after the old word, like `otherSpec`, should follow it too. There is no new behaviour to pin down. The check is that the whole test tree compiles and the existing tests pass unchanged.